Today the theme build and the preview redraw each look up a field's numbered source bitmap and read the BMP file on their own, through separate code paths. We want one shared way to get the bitmap a field names. Then the build, the source panel and the target preview all load bitmaps the same way, and a redraw or build can be driven by something other than the workspace's files, for example in tests.

At present the Workspace only finds a source bitmap: findSourceBitmap returns a path or nothing. Every caller pairs it with LoadBmpFile. The build's LoadSource does this, and so does DrawSourceItem, which reads the field text through the WindowSeam itself. I plan to add a Workspace::loadSourceBitmap. It calls findSourceBitmap and, when that finds nothing, returns false and leaves `loader` untouched. Otherwise it loads the file and returns true, and it throws whatever LoadBmpFile throws. A FieldBitmapLoader in FieldDefaults, built over that method in the build and passed into DrawSourceItem, replaces the workspace and window parameters, so the redraw no longer depends on them.

BitmapNumberText is not about the workspace. It describes how fields and the unpacking name files, so it moves out of this file into FieldDefaults as an inline. Any includes of it probably need a look. A test should pin down that a missing file gives false and leaves `loader` unchanged, and that an existing numbered BMP loads and returns true.